When a dialog is laid out on the character grid, group boxes that sit side by side are forced to have a blank column between them, as any two row neighbours are. That wastes width and can push layouts past 80×24. Adjacent group boxes should be allowed to touch. Other neighbours should keep their one-blank gap.

Today column_problem adds a one-blank constraint whenever one control's right edge lies left of another's left edge on an overlapping row. It checks this before the "inside a group box" case. The layout test in this file mirrors it: for a control starting right of c, it expects o.col to be at least r.col + r.cols + 1, with no exceptions. Two group boxes placed next to each other therefore always get a separating blank. Their borders already give a visual break, so that blank is wasted.

I'll make the inside-group case take priority. The neighbour-gap constraint will be skipped when both controls are group boxes. I'm also adding a constraint for rects that overlap on a row, leaving room for the caption plus a blank, when c is not a group box. The test has to match the solver. When both c and controls[j] are of kind GroupBox, the required gap is 0; otherwise it stays 1. The test should pin down both cases: touching group boxes are accepted, and other side-by-side controls still need the blank.